The message-box dialog source still has lines wider than the project's narrower column limit, which the rest of the shell code is being brought to. The constructor signature and the button-adding helper overflow it. They should be wrapped to the agreed width, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

The `TInfoCBoxForm` constructor definition puts `QMessageBox::Icon icon` on its first line, which then runs past the limit. `AddButton` is declared on a single line that is also too long. Neither affects behaviour; they are just the leftovers in this file of an older, wider line length. Related files are getting the same treatment. The `TCheckButtons` enum is split onto one enumerator per line, the header's constructor declaration is rewrapped, and long string constants and include orders are tidied. This file only needs its two long signatures fixed.

I'll break each signature at the last parameter that still fits and align the continuation under the opening parenthesis, as the formatter would. That is better than hand-picking another break point, because the next formatter run would only undo it. The parameter names, types and order stay exactly the same, so the header declaration still matches. Nothing here is worth a unit test. A clean build, plus a formatter check reporting no further changes, is the thing to confirm.